At start-up the tool reads the root DSE only once the bind has finished, so the start-up searches below the Exchange services container wait an extra round trip. The root DSE read anonymously alongside the bind should let those searches go out earlier. The bound root DSE must still decide where the organisation is. The tests need a fake directory that can simulate this.

The production side is gaining a way to send a search just before the negotiate bind and to collect its answer afterwards. The run will use the unbound root DSE only as a guess at the services container and check that guess against the bound root DSE. The test fake, FakeLdapConnection, has nothing for this yet. It records binds, SASL ranges and searches and has a searchHook, but it cannot say what a search sent with the bind comes back with. It also cannot make that bind fail.

So I give the directory two knobs. One is answerWithBind, an optional list of entries where nullopt means no answer arrived with the bind. The other is bindWithSearchResult, a code that a bind with a search sent along returns when it is not 0. The session fake reads these. Tests should check that a right guess asks the mode search once and a wrong configuration context asks it twice and still succeeds. They should also check that a refused bind (53) opens a second connection and binds alone.